When the desktop switches between light and dark while the home window is open, the window does not fully follow. The hero keeps its old brand colours, and an open sheet, such as the erase confirmation or the boot guide, stays in the colours it was opened in. It can end up hard to read against its new surroundings. The hero and any open sheet should take the new appearance's brand colours. Sheets the model presents should stay open and bound to the model. A theme change that keeps the same appearance should leave an open sheet untouched.

Today `HomeView::changeEvent` re-renders its content only when it sees `QEvent::ApplicationPaletteChange`. When a new application palette is set, a widget hears about it as a change of its own palette, `QEvent::PaletteChange`. `ApplicationPaletteChange` only reaches the application object. So the re-render that marks `contentDirty` and resets `phonePanelFlag` probably never runs on a real appearance switch. The hero keeps the colours it was built with. Sheets are worse off: `renderSheets` only opens a sheet the model wants and does not have, or closes one it has and no longer wants. An open sheet is never touched. Its labels and fills were coloured from `BrandStyle` when `make` ran, so they stay in the old appearance.

To react to the right event without rebuilding on every palette change, I want a small check in the application-look code. It answers true for either `PaletteChange` or `ApplicationPaletteChange`, and only when `BrandStyle::currentAppearance()` differs from the appearance the widget was made in. The appearance is what matters, not the palette event alone. A theme change that stays light, or any local palette tweak, must not cause a rebuild. Otherwise it would throw away an open sheet for nothing. So `HomeView` records `contentAppearance` in `renderContent` and tests against it. The About window and the legal document view need the same treatment with their own record, which is why they gain an `Appearance` member too.

For sheets, I could re-polish or re-palette the existing dialog. However, the brand colours are baked into child widgets at construction, so re-making the sheet is the honest fix, and every `SheetSlot` already has `make`. Each slot remembers the appearance its sheet was made in. `renderSheets` gets a third branch: if the sheet is wanted and open but made in another appearance, it is remade.

Remaking is where the care goes. `closeSheet` cannot be reused, because `done(Rejected)` fires `finished`, and the connection made in `openSheet` then tells the model the sheet was dismissed. That would cancel the pending operation. Instead I disconnect the old dialog from `this`, then hide it, `deleteLater` it, and open a fresh one. If the old one was `confirmationView`, that pointer is cleared first so nothing acts on a dying dialog. What lives only in the old sheet is not carried over. That includes the acknowledge tick, so an erase has to be acknowledged again. I think that is the right outcome for a destructive action rather than a loss.

The test should begin in light and open the prepare confirmation. It checks the sheet's window colour against the light surface and ticks acknowledge. A "light" theme change must then leave the very same sheet, still ticked. After switching to dark, the hero title's text colour should match dark `textHeading`. The sheet should be a new one with the dark surface, `pendingOperation()` should still be prepare, acknowledge should be unticked and the action button disabled. Cancel on the remade sheet must clear the pending operation and close it. The boot guide, opened from the model, should survive a switch back to light and then close when the model says so.